The shared per-instance state object exposes its fields directly: the mode, the callback pointer, the local IP and the subscription filter's exchange bits, instrument set and spin lock. Every caller reaches in and picks its own memory ordering and locking. The subscription-answer handlers want to read the mode and update the filter without knowing how that state is guarded, so each guard rule lives in one place.

Right now ownsFilterThroughAnswers reads global->mode with a relaxed load. RspSubMarketData stores kSubscribeEverything straight into global->subscribedExchanges. RspUnSubMarketData stores 0 there, or fetch_ands away APIJysToSubFlag(record.instrumentID). Each handler decides for itself how the atomic is touched. The exchange bits, the instrument set and subscriptionLock are plain public members of TALVOGlobal, next to ApplyFilterEntry and SubscriptionFilterPasses, so nothing stops a caller from mixing them up. I am moving the filter into its own SubscriptionFilter class that owns the bits, the set and the lock. TALVOGlobal then hands out filter() and accessors like mode() and callback(), with the ordering chosen inside them. mode() will use acquire instead of relaxed, which is no weaker.

In these handlers the calls become filter().subscribeEverything(), dropEverything() and dropExchange(id). I keep them as lock-free atomic writes that leave the instrument set alone, exactly as the code does today. The "*" answer should not clear instruments here, so apply() would be the wrong call. Other callers also need to move to the accessors, including the UDP receiver's localIP, its passes check and its callback read. A test should pin down that a late "*" unsubscribe answer clears only the exchange bits, and that the UDP modes leave the filter untouched.